The series tracker can decide a series has gone idle while the folder watcher still has files of that series it has not handed over. Those files may be waiting out their debounce, sitting in a scan that is under way, or announced by notifications not yet taken. Today a watched-folder file counts as landing only when it is recorded. A slow scan or a backed-up notification queue can therefore split one series or close it early. Files from watched folders should carry when they actually landed and keep their series open until they are recorded.

Right now the watcher sends each DiscoveredFile with only its path, source and delete_after_upload. A notified file waits in the pending list with its last_event time, but that time goes no further than the debounce. A file found by a scan has no time at all. So the series tracker learns of the file only when it is recorded. Meanwhile its idle timer for that series may already have run out. That is likely during a long scan_directory, or while notifications pile up in notify_rx, because the watcher has not yet looked at what is waiting.

The tracker's flight is what holds a series back. I pass an IngestFlight into the Watcher through both watcher_run overloads. Its default is empty, so callers that don't care behave as before. Every file the watcher keeps or sends should hold a ticket from the time it landed. For a notified file that time is the PendingFile's last_event. A scanned file gets the scan's start, because anything the scan finds was there by then at the latest. One Landing, holding that time and one shared ticket, goes down through scan_dir, so a large scan does not take a ticket per file.

The harder part is the gap before the watcher has even seen a file. A notification still in the queue may announce a file that landed any time since the watcher last had every notification. So I keep caught_up_at_, the moment a wait in the main loop ended with nothing queued when it began. While the watcher is behind, it holds its own ticket, behind_, landed at caught_up_at_. Being behind means notifications are waiting, or the pending list is at kPendingCapacity and cannot take more, or a scan or new-folder walk is running. Files noted or scanned meanwhile share that ticket. When has_every_notification finds the queue empty and room in pending_, it drops behind_, and from then on each file keeps only its own ticket. Stamping files with now() at send time would be simpler. But it would claim files landed later than they did, which is exactly the error behind the early closes.

There are edge cases to check. scan_directory and the walk of a new folder both call fall_behind first, so the scan's ticket really covers notifications that pile up during it. The scan's at time is taken after that, at its start. The initial scan runs before the main loop, so caught_up_at_ has to start at construction time. A notification noted while the watcher is caught up lands its own ticket at caught_up_at_, which is probably when the wait ended, close to its arrival. How land and Ticket behave under copy and reset still needs a look. I'm relying on a copied ticket keeping the hold alive until the last copy goes away.

Other places change with this. PendingFile gains the ticket, and DiscoveredFile gains the landing time and ticket, probably in the pipeline header. The pending sweep forwards last_event and in_flight. InputState carries the flight, and folder_watcher_task, spawn_folder_watcher, the SCP bridge and its spawn pass it along. The bridge stamps each received file with the time the receiver took it in. Whoever builds InputState from the service has to supply the tracker's flight, or nothing changes.

Tests should pin down a few things. A scanned file goes out with the scan's start time, not its send time. A notified file goes out with its last notification time. While a scan is under way or notifications are queued, a series whose idle time runs out is not closed until the files the watcher then sends are recorded. An empty flight leaves the watcher's behaviour unchanged.